The waybill entry form can save a record that does not match what it checks or shows. When saving, the fee recalculation and the save each read the input boxes separately. Text fields are not trimmed the same way the rest of the logic expects. A number outside its allowed range reaches the fee calculation before anything checks it. When a check fails on one of the fee or value boxes, focus does not move there. The branch drop-down can also list other partial matches ahead of an exact match, so Enter picks the wrong branch. Saving should work on one consistent, checked record.

Today `RzBitBtn2Click` calls `RzNumericEdit6Exit` to recalculate fees. That handler builds an `intake::FeeFields` by hand from a dozen controls, runs `CalculateFees` and writes the results back into the boxes. The save then calls `readEntry()` and reads the boxes a second time to build the `WaybillEntry` it validates and stores. So the stored fees are whatever the controls hold after the round trip, not the values the calculation produced. Nothing checks the numbers against their ranges before the fees are computed from them. The hand-built `FeeFields` also copies `RzNumericEdit4` into `D` every time, while the test helper `recalculated` only counts the delivery fee when `ifsend` is set. The form and the logic therefore disagree on the fee inputs.

My plan is to read the boxes once. `readEntry()` will return the entry passed through `intake::TrimmedEntry`, so every text is trimmed once and the checks and the save start from the same trimmed record. The save takes that record and runs `intake::CheckBounds` on it first, so an out-of-range freight, declared value or rate is refused with its message before `CalculateFees` sees it. Next it calculates the fees from `intake::FeeFieldsOf(w)`, shows them, and writes the outcome into the entry with `intake::ApplyFees`. Only then does it call `ValidateWaybill` on that same entry. The displayed fees and the saved fees then come from a single `FeeOutcome`, and no value takes a second trip through a widget.

I could keep calling `RzNumericEdit6Exit` and simply reorder the steps, but it would still read the boxes itself and diverge from the entry. Instead I split it. The exit handler becomes a single call, `showFees(CalculateFees(FeeFieldsOf(readEntry())))`, and the new `showFees` holds the message boxes and the write-back. Tabbing out of the freight box and pressing save now go through exactly the same mapping as the tests, which use `ApplyFees(w, CalculateFees(FeeFieldsOf(w)))`. One consequence is that tabbing out of the freight box will now also trim the texts, which is harmless.

The bounds check and the later validation can point at fields that `focusField` cannot reach yet. The `Field` enum gains Transit, DeclaredValue, ValuationFee, DeliveryFee, TransferFee, Freight, SenderFreight, PickupFreight and Rate. I map each one to its control: `RzEdit4`, `RzNumericEdit2`, `3`, `4`, `11`, `6`, `7`, `8` and `10`. If one is missing, the message appears but the cursor stays where it was. The save path also has to keep `check` mutable, because it is reused for the second validation.

For the branch drop-down, `refilterDropDown` currently runs a LIKE query on netno, netname and Mnemoniccode, limited to `localnet=0` and ordered by id, so an exact match can sit below partial matches. I will move that lookup into `RemoteBranchChoices(Conn(), text)`, which puts the branch whose name or number equals the text first, so Enter takes it. The form only fills `m_branches` and selects row 0. The old code trimmed the text with `TrimBlank` itself, so the new function probably needs to trim too. I still need to confirm that, along with the same `localnet=0` filter.

Tests should cover every number field at and just past its bounds, with the exact range message (for money, "必须在0.00到99,999,999.99之间！" after the caption) and the field the focus goes to. They should check that `FeeFieldsOf` leaves the delivery fee out when delivery to the door is off. They should also confirm that a saved entry's fees equal `ApplyFees` of the calculation on the trimmed entry. For the drop-down, an exact number or name should come first even when its id sorts later.